There is no way to move a whole data directory between a local folder and a database server, in either direction. Someone who wants to switch storage has to move the data by hand. I want a windowless command, `--copy-data FROM TO`, that takes no client option. It should copy every table's rows as they are stored, keep whatever fields both sides have, and print a report. Counters on the target must carry on after the copied values, so that new documents do not clash with copied ones.

The Database class can create tables and temporary tables, but it has no operation that moves rows from one database into another. The copy command needs that for each table. I will give it one method, copyRowsFrom, which takes a source Database and a TableDef. It keeps only the fields the source actually holds, matched case-insensitively, because an older data set may lack newer fields. It selects those columns ordered by rowid so the stored order carries over. It then runs a single prepared INSERT once per row and returns the count, or -1 on failure. If the source SELECT is not active, I copy the source's fault and technical error into this database's error, using the source path, so callers can report one error. If no field matches, the method returns 0 and does nothing.

After the rows are in, explicitly inserted counter values leave PostgreSQL's serial sequence behind, and the next insert would collide with a copied row. So the dialect gets counterContinues, which returns a setval statement to coalesce(max)+1 for PostgreSQL and an empty string for the file-based dialect, which needs no adjustment. I run it only for Counter fields that were actually copied. Tests should pin down three things. A missing column is skipped. Row order is kept. After copying to PostgreSQL, the next counter exceeds the copied maximum.